After a picture is loaded, the image window goes wrong if the file name or the embedded profile name is long. The side panel stretches to fit the long text and narrows the view, and the picture no longer fits: part of it is cut off or scroll bars appear. The captions next to those values ("label", "label_2" and the like) can also be squeezed. Whatever happens to the panel's width, the window should still show the whole picture, fitted to the view. Every caption should stay whole. A long value should fit inside the panel, with its full text available as a tooltip.

Today the constructor calls SetupHeader, SetupConnections, ResetPanel and LoadSettings. Nothing in that sequence keeps the scene fitted to graphicsView when the view's size changes, and nothing limits how wide a value label can grow. So after a load, imageL or embeddedL takes the full width of its text. The panel grows, the view shrinks, and the picture keeps the scale it was given earlier. Any fit done at load time is probably stale by the time the layout settles. The captions have no minimum width either, so the layout can squeeze them.

I plan one setup step, KeepValuesInView, called before ResetPanel. It attaches a SceneFit helper to graphicsView so the fit is redone whenever the view's size changes, not only once at load. It applies LabelElision to the four value labels: imageL, embeddedL, loadedImageL and loadedDestinationL. Each caption gets a minimum width of at least its size hint, so the value beside it gives way and the caption does not. I could refit from a resizeEvent on the window instead. But the view can narrow while the window keeps its size, as when the panel widens, so the fit has to follow the view itself. Eliding the labels deals with the cause, but the fit still has to survive any other narrowing. The helpers' own sources and the build file need adding. It is also worth checking whether ResetPanel or the load code sets label texts in a way that bypasses the elision.

For edge cases: the elided text must not widen the label again. The tooltip must carry the full text. The label's stored text() should probably stay the full value, so the elision only changes painting. Qt's fitInView leaves a small margin, so the test should allow a couple of pixels.

The test is data-driven, with one row for a long file name and one for a long profile name. It loads a wide 1800×600 JPEG into a window of 1113×806 and checks three things. First, the scene's mapped rectangle fits the viewport and nearly fills its width, with no horizontal scroll bar. Second, after panelFrame's minimum width is forced to 640 and the view drops below 500, the picture is fitted again. Third, the caption is at least its size hint wide, the value's text is the full string and, after a grab, so is its tooltip, and the value's right edge stays inside its parent's contents rect.